After an interrupted save, crash recovery removes stale leftover files from the data root without first completing any unfinished save journal there. A new file that such a journal names is part of the books, so it can be lost. Every folder that recovery cleans should have its journal completed before its leftovers are removed.

At present Recover finishes the journals for the practitioner's own folder, the current year folder and the other fiscal-year folders. It then calls RemoveLeftovers on the year folder, the own folder and the root, all with one staleBefore cutoff. The root is cleaned but its journal is never finished. So a new file that a root-level journal still names can look like an old leftover and be deleted. That is the same hazard the "journals first" comment is there to prevent. The ordering depends on the caller keeping two separate lists in step, and the root has fallen out of one of them.

Rather than adding the root to the journal list, I want to pair the two steps in TRecordFileCache::RecoverFolder: finish the folder's journal, then remove leftovers older than StaleAfterSeconds. This way cleaning can never run ahead of its journal, for this caller or any later one. RemoveLeftovers and StaleAfterSeconds need to be reachable from that class. The own folder's journal is still finished up front, so the second FinishJournal there probably finds no journal and does nothing. The other years keep their journal-only pass. A test should put a journal in the root that names a new file older than the cutoff, run Recover, and check that the file survives.